Which templates count as mindless undead is hardcoded in more than one place as a list of skeleton and zombie names. The CR code does the same for the half-outsider Intelligence minimum. Template rules should come from one shared description per template, so data and code cannot drift apart.

Right now this file keeps a MINDLESS_UNDEAD array holding names::Skelleton and names::Zombie, and IsMindlessUndead loops over it comparing t.Name. The monster-building code has its own IsMindless with the same two name checks. The CR code hardcodes half-celestial and half-fiend with an Intelligence floor of 4. Each copy can drift from the others. Other code now reads per-template rules through RulesOfTemplate, which carries a mindless flag and a leastIntelligence. So the cleanest fix is to make IsMindlessUndead return RulesOfTemplate(t).mindless and drop the array, rather than keep a third name list.

Behaviour should stay the same: skeleton and zombie remain mindless, and every other template stays not mindless. That holds only if RulesOfTemplate marks exactly those two. I still need to check that, and also what it returns for a template it does not know. The explanatory comment moves onto the function. A test should confirm that ChooseTemplate still never keeps a skeleton or zombie for a character with classes.